Only shaders named by models are capped today. A map whose own records or entities name hundreds of thousands of shaders still gets every name queued, looked up and held for reporting. Discovery should stop at a fixed total of names, whatever their source, and report one clear error.

Right now the Discoverer bounds only one source of names. followModel reads each MD3's shaders, subtracts their count from modelShadersLeft_ (starting at kMostShaderParts) and, once a model would overrun it, reports "the map's models name more than 131072 shaders" once via modelsOverran_ and skips the rest. Names that come straight from the map's records and entities go through run's pending_ queue with no limit. Each name is kept with its reason and may be reported, so a crafted map alone can still grow memory without bound. Adding a second counter for map roots would only move the gap somewhere else.

I'll put a single cap in run's loop. When seen_ reaches kMostNamesLookedUp (32768), it pushes one error saying the map and its files name more than that many files and shaders, clears pending_ and stops. That makes the model counter redundant, so I'll drop modelShadersLeft_, modelsOverran_ and the header's ShaderScript include. This assumes seen_ grows with each distinct name looked up, which I still need to check. The twenty-model case now expects the new message. A new test gives a map 200,000 distinct shader names and expects "name more than 32768 files and shaders" under map-files.